When a user drags the editor's corner inside a host, JUCE's plug-in client asks the host for the new size, and some hosts answer immediately, from inside that same move, with a size of their own: rounded down to a grid, off the aspect ratio, even beyond our limits. Today the editor does not reliably accept that answer, so the window and the editor's own size can disagree. The host's answer should win: the editor takes that size, places and zooms the panel to fit it, stores the rounded zoom, and keeps the resize corner at its bottom-right.

Today ScaledEditor calls setResizable (true, true), so JUCE builds its own ResizableCornerComponent, the editor's resizableCorner, and wires it to our CornerDragConstrainer. The tests never really drag that corner. They call resizeStart, setBoundsForComponent and resizeEnd on the constrainer directly and check the bounds and the stored zoom. That covers what the constrainer does with a corner move, but not what happens when a host answers the move while it is still in progress.

That answer is the problem. JUCE's client passes the move on to the host, and a host may reply at once with onSize, which the client turns into setBoundsConstrained on the editor. That call lands while the corner's drag is still live. The answer then probably goes through the same constraint logic as the corner's own move, which pulls it back to the panel's ratio and to the limits. The host has already committed to its size, so the editor and the window end up at different sizes. The corner's moves should keep the ratio, but a size the host gives should be taken as given.

I want the corner to be something we own, so that only the corner's own moves bind the ratio. So the editor calls setResizable (true, false): the host may still resize it, but JUCE no longer makes its corner. In its place goes a CornerResizer member built from the editor and the constrainer. It is always on top, visible, and placed in resized() as a CornerResizer::size square at the bottom-right. It is declared after the constrainer, so it is destroyed first. That means the destructor no longer has to call setResizable (false, false) to drop JUCE's corner before the constrainer goes. It only clears the constrainer for the window peer. How the constrainer tells the corner's moves apart from anything else still needs a look when I write CornerResizer. Tests no longer reach a public resizableCorner, so the editor gets a const cornerResizer() accessor.

The tests then have to drag that component the way a mouse does. A small dragCorner helper sends mouseDown, mouseDrag and mouseUp with a left-button MouseEvent to the corner. The existing drag tests move onto it. A far-out drag still ends at 1216 by 1088 with zoom 1.6, a far-in one at 456 by 408 with 0.6. The off-ratio case still lets the height decide and leaves the editor at its origin. The existing checks on the corner's bounds use the accessor. The limits test also checks that the corner is a ResizableCornerComponent and is visible.

The new test puts the editor in a parent component whose childBoundsChanged answers with setBoundsConstrained, guarded against re-entry. That stands in for both the client and the host. It starts from zoom 0.9, which gives 684 by 612, and covers three answers. One rounds down to multiples of 8, off the ratio. One is 300 wider than asked, past the maximum width. The last simply echoes the request, where the ratio still holds and the height decides. For each, the editor must end at the answered bounds. The panel must sit where placeContent says, the stored zoom must be that zoom rounded to hundredths, and the corner must sit at the new bottom-right. The editor is detached from the host after each case.

Outside the editor, the hosted end-to-end harness should exercise the same thing against the built plug-in. I will give HostedInstance::openEditor a HostFrame::Answer, defaulting to answering onSize with the request. The frame takes the view's starting size through setInitialSize instead of a direct window resize, and an editorFrame() accessor lets tests inspect it. The shared on-screen helpers move into a common header so a new hosted test can reuse them.